The large-entity stall benchmark does not measure what a user would feel. It finds the UI thread's longest pause by spinning on the event loop and timing each pass, but the real program waits for events instead of busy-looping, so the spin burns a CPU and hides how long a queued event actually waits. The number also has no baseline, so nobody can tell how much of it the send causes. I want the stall measured as the delay an event sees, plus an idle baseline for comparison. The segment count in the comment is also wrong.

Today BM_SendLargeEntityStall calls SendDrawEntity and times that call as call_ms. It then sits in a loop that reads the clock, records the longest gap since the previous pass and calls QCoreApplication::processEvents without waiting. It leaves the loop once the DrainingPeer has received every wire byte, or after ten seconds. The stall is therefore the longest gap between passes of a busy loop. That is not how the program runs. Its own loop blocks until something happens, so a spinning benchmark holds a core the real app would leave free. It also measures its own loop overhead instead of the latency an event really sees. A pen stroke is an event waiting in the queue, and the honest measure is how late a regular event gets handled.

So I'll put a probe on the UI thread: a QTimer with a 1 ms interval and Qt::PreciseTimer, so the coarse timer type does not blur millisecond gaps. Its timeout runs a small tick lambda that records the longest gap since lastTick. Each iteration sets lastTick to start and clears longest, then starts the probe before the send. That way the time the send call itself blocks the thread shows up as one long gap before the first tick, as it would for a stroke drawn right then. The wait loop then calls processEvents with QEventLoop::WaitForMoreEvents while the peer is short of the target and the deadline has not passed. The 1 ms timer ensures the loop wakes often enough to check both conditions. After the loop I call tick once more to count the tail gap since the last timeout, then stop the probe. I considered a watchdog thread sampling a heartbeat, but that adds threads and its own scheduling noise. A timer on the same loop is exactly the path a real input event takes.

Because the timer reading includes scheduling jitter and CPU contention, a bare number means little without a baseline. I'll make range 0 a floor case, flagged by an idle bool. It runs the same probe and the same waiting loop with nothing sent. Its deadline is 550 ms rather than the 10 s used when sending, which matches the comment's half second with a little margin. The target is 0 in that case, so the peer.received < target check cannot trip SkipWithError, and the loop condition uses idle to keep waiting until the deadline. The segments counter should report 0 for the idle run, since nothing was framed.

The registration gets Arg(0) alongside Arg(100 * 1024), keeping five iterations, manual time and milliseconds. I'll also fix the comment. It should say 26 segments and explain the timer-based stall, the waiting loop and the floor case. QTimer needs its include.

There are edge cases. lastTick and longest now live outside the iteration and are captured by reference, so each iteration must reset both before the probe starts. If the timeout ever ran after stop, it would touch stale state. Stopping the probe at the end of each iteration avoids that. The probe outlives the loop and is destroyed at function exit, before the lambda's captures go out of scope, which is fine. With WaitForMoreEvents, the deadline is only checked on wake-up, so an overrun of about one timer interval is expected.

To verify, the idle row should show a stall near the timer interval on an unloaded machine, and zero call time and segments. The 100 KB row should still complete without skipping, report the segment count, and show a stall at least as large as its call_ms, since the blocking call falls inside the probed window.